Two stage problems need fixing in karaoke mode.

First, if two codes are posted before the event loop gets to them, only the last code runs, and it runs twice. The name used in the login greeting or on a reservation is read when the action runs, not when it is posted, so it can be wrong or empty by then.

Second, a song whose video file is missing stops what is playing and shows as now playing, with nothing on screen to say why. The strip should name the missing song and stay readable for a moment before the next song or the idle screen.

Today `post` writes the code into `m_codeSlot`, shows the stage and queues one call to `Form_Activate`. That call dispatches whatever the slot holds when it runs. If a second code is posted before the loop turns, it overwrites the slot, and both queued activations then dispatch the second code: the first action is lost and the second runs twice. `m_currentUser` has the same timing problem. `dispatch` reads it for the login greeting, and `reserve` reads it for the queue entry, both when the action runs. `reserve` also clears it afterwards, so a later post can see an empty or changed name.

I will give each post its own record holding the code and the user at posting time, kept in a FIFO queue. Each queued call pops one record, restores the slot and runs the action with that user, stored in a separate `m_actionUser` for the length of the action. `post` still writes the slot and sets `m_showing` straight away, because `CommandEntry` reads them right after posting to choose between a question and its confirmation (44 then 44, 55 then 55). The immediate write keeps that behaviour, and the queue keeps the actions apart. `Form_Activate` stays as an entry point and uses the current user. `reserve` clears `m_actionUser` along with `m_currentUser`. `post` takes a `QStringView` so the named code constants in a shared codes header can be passed directly. That also means `CommandEntry` and `StageConnection` change their signatures and stop spelling the six-digit literals.

For the missing video, `startPlayback` currently stops the main player and sets a media path built from `plainNumber`, whether or not the file exists. I will check the path with `QFileInfo::isFile` first. If it fails, the function logs a warning, shows a red message naming the number, sets a hold deadline of three seconds from the clock, and returns false without touching the player. Whatever is already playing keeps playing. The callers then act on the result. In `reserve`, when nothing plays and the queue is empty, a failed start returns before the "再生" status, the now-playing update and the publish, so the red message stays up and nothing is queued. In `playNext`, the entry has already left the queue and the pending count is already updated, so a failure publishes the shortened queue and returns. The next song can then follow once the hold expires. `holdsMessage` exposes the deadline. The 200 ms tick that starts the next song or the idle screen probably lives in the new session class, and I still need to check that it respects the hold. I will set `m_codeSlot` to the playing code before the start attempt rather than after, so the slot reads the same on either path.

Separately, the hide and fade timers are not really the strip's business. They move out of `StageView` into their own `StageTimers` interface, which the session implements. A single static null object serves both interfaces when nothing is attached. The fixed environment interface is replaced by reading `AppState`, and the local check uses `isLocal()` instead of comparing the mode to "act" inline.

Publish errors from writing the queue file were only stored in `m_publishError`. They will now also go to a `tarv.stage` logging category, so a broken web root shows up in the log.

Tests should cover these cases. Two posts before the loop runs must execute both actions in order. A login greeting and a reservation must carry the user who was current at posting time, even if it changes before the action runs. A reservation or next song with no video file must leave the main player untouched, show the red message with the number, and report `holdsMessage` true until the clock passes three seconds. In the `playNext` failure case, the failed entry must be gone from the published queue.